When the application quits, a device read thread can still be waiting for the window thread to handle something. Shutdown can then hang, or the thread outlives the windows it touches. Exit should let any such waiting read thread go and wait for the driver I/O threads to finish before main returns.

In main, after app.exec() returns, I call mainWindow.FormClose() so device access stops before the form pointers are cleared and the windows are destroyed. The read thread now hands work to the window thread and blocks until the window thread takes it. Once the event loop has ended, nothing runs those hand-overs, so a read thread blocked in one never returns. Stopping the driver in FormClose could then wait on that thread forever. Even if it does not, nothing makes sure the I/O threads have ended before the process exits.

Right after FormClose I call CloseSyncCalls(&mainWindow), which wakes any pending hand-over, mirroring OpenSyncCalls in the TfrmMain constructor and the CloseSyncCalls in its destructor. After the try/catch I call JoinDriverIOThreads(), so the threads are joined even when an exception was shown. I still need to confirm that FormClose does not itself block on a pending hand-over before CloseSyncCalls runs. That order probably depends on how the stop waits for the disconnection notice. The fixture's TearDown follows the same sequence, but clears the connection callback before FormClose, and a test should pin down that teardown finishes without hanging while a reply is still in flight.